Member fields across the codebase are named inconsistently: some end in a trailing underscore (design_, fileName_, previous_, override_) and others do not. A single convention, with the m_ prefix, should apply everywhere, so the code reads uniformly and new contributors have one clear rule to follow.

FileDialog::show reads design_ to build the name filters and decide whether the mode is Open. It then writes fileName_ with either the chosen path as given or a completed name from completeFileName. The behaviour is correct. The problem is only the naming, so I rename these to m_design and m_fileName. The same rename applies to PromptsOverride's previous_ and ScriptedPrompts' override_. A pure rename keeps every expression unchanged, including the opensExisting check and the choice between the raw path and the completed one. The member declarations in the FileDialog header must change too, along with any other file that reads fileName_ (probably an accessor), and that still needs a look.

Alongside this, the exit cleanup clears the skin data and skin index text with clear() instead of assigning {}. That should be equivalent for containers and strings.

No new test is needed. The existing ScriptedPrompts-based file dialog tests just need to compile and still pass.